When the queue journal is cut short or set aside, receipts that were under way and that the journal no longer carries are silently forgotten. Their outcome stays unknown. After a restart, once the register is back in a known state, each lost receipt should be judged from the register's totals. It should be marked printed if the register closed it and failed otherwise, so no receipt is left hanging or sent twice.

Today ExecuteReceiptQueue handles the m_recover step and then goes straight into the loop of takeLine calls. Nothing runs after recovery that could look at the register's totals on behalf of someone else. The station's load path now knows which receipts were lost, and the book can settle them from a ReceiptTotals. So the executor only has to hold a one-shot callback, set through judgeAfterRecovery, and call it at the right moment. That moment is after the recovery block has passed, because the void key has been answered there and the register is in a known state. It must also come before any new line is sent, since a new receipt would change the count that settleLost compares against receiptsBefore + 1.

In judgeRecovered I call readTotals. The callback fires and is cleared by taking it out of m_judge only when the register was reached. If it was not reached, m_judge stays set and the next pass tries again. Clearing it before the call ensures it runs exactly once, even if it leads back into the executor. When no judge is set, the function returns at once. A test should check three things: the judge is not called while the register is unreachable, it is called once after it is reached, and it runs before the first line of a new receipt.